The knot part of the 3DS scene builds its placement inline: centring, scaling, rotation, depth translation, texture and culling setup all sit inside the knot loop function. That setup should be reusable from elsewhere, for example a preview or a restart, with identical placement, so the knot always looks the same wherever it is positioned.

Right now scene3ds_knot does its own placement. It composes a matrix from matTranslate to the negated mesh centre, matScale by SCENE3DS_KNOT_SCALE, the current rotation st->r, and matTranslate to SCENE3DS_DEPTH. It then calls transformMesh, points a->options.uv at a->uvA, binds SCENE3DS_PSICO with MESHDRAW_LIT through scene3ds_useTexture, and sets MESH3DS_CULL on meshA. Any other caller that wants the same pose would have to copy all of this and keep the multiplication order and the scale constant in step by hand. So I move it into one helper, scene3ds_placeKnot(a, rotation). It takes the rotation as a parameter rather than the whole state, so callers can pass any matrix.

The scale constant moves along with the code. Nothing else in this file seems to use it, but that still needs a check. The helper has to be defined or declared before scene3ds_knot. It should keep the exact multiplication order and pass the same rotation to transformMesh for the normals. The st->ax and st->az reset stays in the caller. A test should check that the knot's first frame matches the current one pixel for pixel: same position, scale, texture, lighting and back-face culling.